Write-fault testing currently depends on a process-wide hook. Each test has to switch it on and remember to switch it off. A failed assertion in between leaves it active for later tests, and the hook is shared by every thread and every run. Fault behaviour should belong to a single writer or run, so tests can set up failures without touching global state. File reading also needs to reuse one caller-owned buffer across many files. The ordered worker pool must hand results to the calling thread in order, with memory bounded by its window.

Right now tests simulate a full disk or a failing file by calling `setWriteFaultInjector` with a predicate and then resetting it with `nullptr`. `writeOutput(report, path, view)` and `copyOutput(report, src, dst)` consult that global hook. This has two problems. An `ASSERT` that fires before the reset leaves the injector active for every test that follows. And because the hook is process-wide, a run encoding on several threads, or two runs side by side, all see the same predicate. The counting lambda in the large-copy test, `++writes < 2`, also races if more than one thread writes.

I want the fault policy carried by whatever does the writing. So I'll bundle the report and an optional fault source into an output writer, with `write` and `copy` members in place of the two free functions. A run gets the fault source through its options, which is what `options.writeFaults = &faults` in the run tests needs. A scope guard around the global would fix the leaking reset but not the sharing between threads, so I'm not doing that.

For tests I'll add a small fault object in the test support code. Judging by the two uses, it probably fails writes to a named file (`"bad.bin"`) or fails after a given number of writes (`""` with `1`, the disk filling after the first block). The run-level test for failed picture writes goes away from the run tests. The file-level tests still cover two things: a failed write leaves no file and is recorded once in `writeFailures`, and a failed streamed copy leaves no cut file. A missing source, an empty source path, or a missing destination folder must still fail quietly, with no warnings and no write failures.

On reading, `readFileHead` is a separate entry point doing almost what `readFile` does. I'll fold it into `readFile` as a flag. With the flag, the limit means "give me at most this many bytes" instead of "fail if larger". The existing checks carry over: two bytes of a five-byte file, all five when the limit is 64, nothing when the limit is 4 without the flag, and nothing for a folder. I'll also add a read into a caller-kept buffer that returns a view of just the file's bytes. The buffer grows when a file is larger and is never shrunk. The test seeds a 100-byte buffer, reads a five-byte file, and checks both that the view holds exactly those five bytes and that the buffer is still 100 long.

The `writeFile` call with a bare `ByteView` becomes the braced list form, so probably only the list overload remains. I'll check other callers for the single-view form.

For `forEachOrdered`, the old test only checked order and that at most `jobs` items were in flight. What callers actually rely on is more than that. The consumer runs on the calling thread, so a GUI can update progress from it. With more than one job, producers never run on the caller. And results waiting behind a slow consumer stay within the window. The new test sweeps jobs {1, 2, 4} against windows {1, 3, 8} with a deliberately slow consumer. It records the largest gap between produced and consumed counts, which includes the item being consumed. That gap must be at most 1 with one job and at most the window otherwise.

The bounded-pool check in the parallel-output test then becomes redundant, and that file can drop the pool and its process helper. Its CLI launcher probably moves into the shared test support.